Some re-runs still fail only after they have started writing. A folder where a result file, the restart file or the monitor file should go is found only on opening, and by then earlier results are already cut. The monitor file may share a name with a result file. A time integral of a per-hour rate gives numbers 3600 times too large. The free-space check also counts an earlier result file by its length rather than by the blocks it holds. All of these should be refused up front, leaving results and inputs as they were, with messages that name the cause.

Today the solver compares the result paths against the input files and refuses a run that would overwrite the project, the log or a climate file. It does not ask whether each result path can actually be written. A folder standing where `driving_rain.out`, `restart.txt` or `brick-wall.prj.cvode_monitors` belongs only surfaces when the file is opened. The old messages show this: "Error creating output file ... Permission denied!" comes from the writer, and the monitor file has its own "Cannot open monitor file". By that point the files opened earlier have been truncated. I want one early check that reports "Cannot write the result file '...': Is a directory!" and the like before anything is cut. I also want a pairwise check that reports two result paths as "one file!". That catches the case where a result is named like the monitor file.

The check has to touch nothing. An existing regular file is opened for writing without truncation and closed again. A missing one is judged by the nearest existing folder above it, since the run creates the folders below. Simply opening each file would truncate it, and creating and then deleting files would leave traces, so neither works. The permission-denied case keeps its test but now expects the new wording, because the same check reports it.

The unit errors belong with the failures that must leave results and inputs alone. So I move "time in kilograms" and "temperature in kilograms" from the results-only table into the table that also compares inputs, running against `brick-wall.prj` and its 'temperature profile' format. The time-unit message now lists ms, s, min, h, d, a, sqrt(s) and sqrt(h), because all of those pass as time units. A new row pins down that a `TIME_TYPE = INTEGRAL` sum of `l/m2h` is refused with "cannot be integrated in time". That row table gains a `folderInPlaceOf` column. When it is non-empty, the test removes the file the good run produced and puts a folder there before taking the snapshot of everything but the log.

The free-space test had a flaw. It gave an earlier result file a sparse length of what was missing plus 1024 MB and expected the run to be accepted, so the check was counting apparent size. A sparse file frees no blocks when it is replaced. The test should say the reverse. First I size the run, by scaling `DURATION`, to need about 1024 MB more than is free, and measure the actual gap from the refusal. Then a sparse file of gap plus 2048 MB must still be refused and must keep its length. Next I scale the run down to need a little less than was free before. I give the file real blocks with `posix_fallocate`, so the run fits only if those blocks are counted. It must then be accepted, and the file must end up under 1 MiB.

There are edge cases. Other writers on the disk can shift the numbers, so I skip when the measured gap is not positive or exceeds 4096 MB. I also skip when the filesystem refuses either the sparse file or the allocation, and the latter message uses `strerror`, hence `<cstring>`. The early return now depends on how far the space free to all exceeds the space free to the user, rather than on `needed`. I still need to look at whether that bound is tight enough on small disks.

The sizing relies on the rows growing linearly with the duration. That is probably true for this steady project with fixed output steps, but if the estimate has a fixed part the targets will be off by that much. The 1024 MB margins are meant to absorb it.